The location translator header still declares a part accessor and a gid-to-location lookup that nothing in the fitter seems to need. Other unused accessors elsewhere are being cut too. The translator should be trimmed to its one real job, naming locations, so there is less unused surface to maintain and test.

Today DLOC_TRANSLATOR carries get_part(), an inline accessor for m_part, and get_location(), which looks up the die of the part and asks it for the DEV_LOCATION of a gid. As far as I can tell, only the translator unit test exercises get_location. That test checks the X, Y, sub-location and element of a LAB. Callers that want a location can probably ask the die directly. I'll still grep for get_part and get_location on DLOC_TRANSLATOR before deleting anything.

I'm removing both declarations from the header and the get_location definition from the source, and dropping those assertions from the DevLocationTranslator test. The get_location_name assertions stay. m_part stays, because the translator still needs it. The constructor and get_location_name keep their current behaviour. With the same cleanup I'm also removing get_device_enum_of, get_lab_gid and get_power_strip_gid, and their test lines. Afterward I'll run a full build to confirm that no caller is left.